The washer and sterilizer readers each repeat the same open-then-parse steps for a cycle file. The names of the per-read state types also do not make clear that they hold a freshly loaded viewer's state. I want one shared read path and clearer names, so the two readers cannot drift apart.

Today `Read_Washing_Cycle` and `Read_Sterilizer_Cycle` have near-identical bodies. Each resets the cycle to a default-constructed object, calls `Open_Cycle_File` with its archive kind, returns early on any outcome other than `Read`, and then hands the lines, the file size and `request.Which` to its line reader. I'll pull that sequence into a template in the header next to `Open_Cycle_File`. It takes the cycle type and the line reader as parameters. The existing `Read_Washing_Lines` and `Read_Sterilizer_Lines` already share a signature apart from the cycle type, so they fit without changes. A virtual base for the two cycle types would force a shared layout that these value structs don't need. The template only requires that the cycle type has `Path` and can be default-constructed and assigned.

I'm also renaming `Washing_Cycle` to `Washer_Cycle_State` and the sterilizer type to `Sterilizer_Cycle_State`. Every declaration, the `Sample_Store` members, the header helpers and the tests have to follow. The test suite name was the old type's name, so it becomes `Washer_Cycle_Reader`. The tests should still pin down that a second read starts from a fresh state and that open failures pass through unchanged.